Setting the country switch fails with messages that don't match every other choice. A value that is neither a word nor a number gets its own wording, "takes a country or its code", and it goes through separate lookup logic. Country faults should read like those of any other choice field, and a valid country should still change only switches 1–3, keeping the rest of the byte.

Today the k < 0 branch of SetSwitch builds the country choices with empty bytes. It then does its own matching: it finds a word by hand and checks a number against the codes. It hands off to SetChoice only to produce a fault, except for non-word, non-number values, which get a hand-written string. On success it masks the code into the low three bits of image[offset]. This is a second, partial copy of what SetChoice already does, and its wording drifts from the rest.

I'd rather give each country choice the byte it should produce: the current byte with the low three bits cleared and the country code ORed in. Then I can call SetChoice for everything, so matching, code lookup and fault text all come from one place. I compute the bytes from the image before anything is written, so the other switch bits survive. I still need to check that SetChoice on field::Msw1 writes only the choice's single byte at the right offset and leaves the next byte of that field alone. Tests should pin down three things. A country word and a country code each leave bits 3–7 unchanged. An unknown word gives "the panel offers no…". An unknown code gives "no choice has the code N".